Opening a document has three gaps. When a graph's step counts cannot be sampled, the refusal always says they are "too large", even when a count is negative, so the user gets the wrong reason. When a document's announced graph count disagrees with the graph records it holds, the user is not told which graphs were read and which were left, so saving it again can lose a graph unawares. And picking a demo sample replaces the open graphs without offering to save them first. Each of these should be told to the user or asked about.

Today DocumentSamplingProblem collects every graph for which SamplingBytes gives no value into the unfit list. It labels each entry with StepU, StepV, StepW and the frame count, then returns "the step counts of … are too large to be sampled". A negative count gets the same wording. I plan to decide per graph whether any of StepU, StepV, StepW or frames is below 0. The entry will end with "frames: a count below 0" or "frames: too large", and the summary will say "cannot be sampled", so it fits both cases. I'm using the exact values I already format, so no guessing about what SamplingBytes rejects. One list holds both kinds, so a document with one negative graph and one huge graph names both with their own reasons.

For the graph-count mismatch, the parser probably fills a warning on the parsed document and still returns what it read. OpenDocument only has to show it. I'll show it after ApplyDocument, as an OK box with an exclamation icon titled "Warning", so the user reads it against the document that is now open. An empty warning shows nothing, so ordinary documents open as before.

The "save the graphs?" question currently lives inline in FileOpenCommand. The demo menu also replaces the document, so I'm moving the question into a function that returns whether to go on. It returns true when no graphs are shown or the answer is No. On Yes it returns the result of SaveDocumentCommand, and on Cancel it returns false. FileOpenCommand then becomes a guard call. The demo menu handler probably needs to call the same function, and I still have to check that.

Tests need to pin several things. The negative and huge cases each carry their own suffix, ending "frames: a count below 0)" and "frames: too large)". Opening a mismatched document shows a message naming the graph record left over, and the open document holds only what was read. The existing demo-menu tests must answer No to the new question. They should expect it only when graphs were already shown, and find the missing-file message second.